Scoring how well a loop's tail carries on into a piece means calling the continuation cost place by place over a span, and each place is a direct sum over the whole carried-on stretch. Over a whole piece that is too slow. We need the same per-place cost for every place in a piece at once, computed fast enough to run over full tracks.

Today ContinuationCost fits a linear predictor to the tail's end and carries it on for ContinueFrames frames, both channels, with frame weights exp(-n/(ContinueFrames/4)). It then compares that guess against the head at each place from `from` to `to` by a direct weighted sum. That is O(places × ContinueFrames), fine for a short span but heavy for a whole piece. The weighted error, sum of w·(v−g)², expands into w·v², w·g² and a cross term w·v·g. The cross term is a correlation of the sound with the weighted guess, so the FFT can give it for all places at once, and a running sum can give the weighted energy.

To share the work, I pull the guess and the weights out into private helpers, Guess and Weights, used by both the old per-span function and the new ContinuationCosts. I also set the weight decay to a fixed 256 frames (kWeightFrames), so it no longer depends on ContinueFrames. Places with no cost, where the tail is shorter than FitFrames or the span is empty, now get 1.0 (unrelated) instead of 0.0, so they no longer read as perfect matches. A test should check that the FFT costs agree closely with ContinuationCost over a span, and check the limit near the sound's end where fewer than ContinueFrames frames remain.